Sorting a large result costs more memory and time than it should. The rows held in memory before a run is written to disk are kept in one growing buffer, so as it grows every row already held is copied again, and memory briefly doubles. Each time a run is written, the row that crossed the limit is copied out and back in. Each sort key also repeats the order columns a second time. The sorted output must stay exactly the same, including ties, spilled runs and rows that stay in memory. Less copying and memory should be spent, and memory should be reused between runs.

Today SortCursor keeps every held row as a record appended to one std::string, arena_, and each Held entry remembers the record's offset in it. ReadSourceRow writes straight into arena_: the length placeholder, the cell count, each cell with its type, flags, length and bytes, then any row-key number and condition. It then runs DecodeCells over the bytes it has just written, to get cells_ back, builds key_ from the order items and then from every column, and appends the key. Offsets are used because the string moves when it grows, and every doubling copies all the held records.

Load makes this worse. After reading a row it checks arena_.size() against budget. If the limit is crossed and earlier rows are held, it copies the new row out with substr, truncates the arena, and calls Spill. Then it either moves the row in as the new arena or appends it back. Spill copies the records again into a bytes string to write them, then clears the arena, which may give up the capacity it had grown.

I want records whose addresses never change, so Held can store a pointer and growth copies nothing. A small arena of fixed blocks does this. A block is 1 << 20 bytes, or the size of one record if that is bigger. Clear keeps the blocks for the next batch. If a kept block is too small for the record that reaches it, that block and the ones after it are dropped and a larger one is made. Growing a single buffer with a better policy would still move records, and would still need offsets and a copy on every growth.

To make this work, each row is built first in a scratch buffer, row_ with rowLength_. As each cell is written I record where its value lies, in spots_, so the key can be built without decoding the row again. The shared-condition check compares against row_ instead of the arena. With the row's size known before it is stored, Load can test arena_.Bytes() + rowLength_ against budget and spill before allocating, so nothing is copied out and back. If Spill fails, the held rows stay where they are and the new row just goes after them, since pointers are not disturbed. The in-memory Source keeps only a pointer to the current record, and no longer needs a pointer to the arena. NextInMemory replaces the arena with a fresh one, so the last batch's memory is freed and not kept. Append32 loses its last user.

For the key, a column that is also an order item adds nothing once the order items compare equal, so the second pass skips it through IsOrderItem. That holds only if equal values always encode to equal bytes. If some order item compares values as equal whose bytes differ, dropping the column could change how ties are ordered, so that encoding still needs a look.

Tests should check that the output order is unchanged in three cases: all rows in memory, rows spilled into several runs, and runs merged with rows left in memory after a failed last write. They should cover a record larger than one block, and a later larger record that reaches a kept block too small for it. They should cover descending order items with ties broken by the other columns, and row-key cells that share one condition. After a spill, rows read from blocks reused by Clear must still come back intact.